Working with a local store that holds many folders is slow. Listing a folder's children, checking whether a folder exists and creating a folder all confirm that the folder's directory lies inside the store root by resolving its full absolute path, which means a readlink for every component of that path. This repeats for every child in a listing, so deep or large trees pay heavily. The common case, an ordinary directory nested under the root, should be recognised cheaply. Folders reached through symbolic links or odd paths must still be judged as strictly as they are now.

Today `IsInsideRoot` canonicalises a path and accepts it only if it equals `root_` or starts with `root_` plus a slash. `FolderExists`, `ChildFolders` and `EnsureFolder` all call it on `FolderDir(relPath)`, and `ChildFolders` calls it once per subdirectory name. Canonicalising resolves every component of the absolute path, including everything above the root, so the cost grows with the depth of the root as well as the folder. Most folders are plain directories under the root, and for those the full resolution tells us nothing new.

I'll walk the relative path from `root_` one component at a time and `lstat` each step. If every component is non-empty, is neither "." nor "..", and is a real directory rather than a symlink, the path cannot escape the root, so it is inside. If any step fails, I fall back to the existing canonical check on `FolderDir(relPath)` rather than rejecting, because symlinked folders and Maildir++ layouts still have to be judged as before. Wrapping both in one helper keeps `ChildFolders` and the check after creation in `EnsureFolder` simple. In `FolderExists` a plain subdirectory is enough to answer true before any of the current directory and Maildir++ parent logic runs. I'd rather not make `IsInsideRoot` cheaper itself, since it takes arbitrary absolute paths, where a per-step walk relative to the root doesn't apply.

Edge cases are empty components from doubled or trailing slashes, "." and ".." parts, and a symlink at any depth. All of these have to reach the fallback. Tests should check that nested plain folders are listed and reported as existing, that a child symlinked to a directory outside the root is still left out of `ChildFolders`, and that `EnsureFolder` still throws for a folder whose directory resolves outside the store. The header needs the two new private declarations.